There is no way to get an overview of several Lissajous figures at once. For teaching, people want a plate: the ratios 1 to 4 against 1 to 4 side by side, or the current ratio at the phases 0° to 180°. It should be possible to copy the plate, save it as PNG, SVG or PDF, and print it in worksheet or screen colours, both from the screen's context menu and with `--export-table`/`--table` on the command line. The screen should also be able to show the current values and a graticule as view options.

Today `askFileName` only knows pictures. It builds its dialog from the fixed pair `kPng` and `kSvg` and starts with the "png" ending. It switches between "svg" and "png" when a filter is picked, and it asks `PictureExporter::knownFormat` whether the chosen name already has an ending. A plate must also be saveable as PDF, so this helper cannot serve it as it is. `printPicture` has the same kind of problem: it builds the print dialog, with its tab for worksheet or screen colours, inline, so a second print path would have to copy all of that.

I could write a second save dialog just for the plate, but then the loop that asks about replacing a file and the handling of the ending would exist twice. Instead I give `askFileName` two paired lists, filters and endings. The first ending is the default. When a filter is selected, its ending is looked up by index, and `endings.value(..., endings.front())` covers a filter string that does not match. Whether a name needs an ending is decided by checking its suffix, lowercased, against the endings list, so "Tafel.PDF" is left as it is. `savePicture` and `saveTimeSignals` pass PNG and SVG and keep working as before. For printing, I pull the dialog and its colours tab out into `askPrinter`. It returns an `optional<bool>`: empty when the dialog is cancelled, otherwise whether the page is in worksheet colours. `printPicture` and `printPlate` then each just call the exporter.

The plate menu sits on the screen's context menu, like the other entries. It holds two checkable entries in a `QActionGroup`, ratios and phases, with ratios checked by default. Below them come copy, save and print. I keep `m_phasesPlate` because its text should name the ratio the phases are drawn at. I update that text on `aboutToShow` from `m_window.form().variables().ratio`, formatted with `germanNumber`, so it always matches the fields. `setPlateForm` picks the entry by its position in the group, so the order ratios then phases matters.

Copying and saving use the current `worksheet()` state and `PlateExporter::kDefaultWidth`. Printing takes its colours from the dialog, as the picture does. The proposed file name for phases includes the ratio, formatted with `QString::number(..., 'g', 10)`. A fractional ratio therefore adds a dot to the name, which is harmless because the ending still comes last. This relies on `MainWindow` offering `plate(form)` and `form()`, and on `OverviewPlate` and `PlateExporter` with `image`, `save` and `print`. I still need to check that those agree with how they are called here.

I am also adding two view options, "Werte einblenden" and "Raster" (`ViewOption::Values` and `ViewOption::Graticule`), next to the reading aid. `m_options` is a fixed array of five, so I size it with `kViewOptions.size()` to stop it falling out of step again. The header needs `overviewplate.h`, `<optional>` and a forward declaration of `QPrinter`. The command line gets matching options that check the plate path and the form names and reject anything else.

Tests should pin down the plate's cell labels. The ratio form should run 1 : 1 to 4 : 4, numerators down and denominators across. At 3 : 2 and 1 : 2, the phases form should show the y oscillation's own phase, scaled by the ratio. At 3 : 3 that extra line should be left out. Tests should also cover that a refused ratio is left out with a note, and that PNG, SVG and PDF files are each written.